The per-address rate limit on tickets has three gaps. It keeps a bucket for every address it has ever seen, and nothing ever frees them, so memory grows for as long as the server runs. An IPv6 client can change its address freely within its own network and get a fresh allowance each time. Nothing limits how many tickets the board hands out in total. I want the limiter's memory to stay bounded and to empty once clients go quiet. One IPv6 customer, across all their addresses, should get a fair share rather than many shares. I also want a ceiling for the whole board, and callers should be able to tell which limit refused a request.

Today `RateLimit` is one token bucket per address string. It holds an `unordered_map<std::string, Bucket>` behind a mutex. The rate is `per_minute / 60` tokens a second, and a burst holds `per_minute` tokens. `take` returns a bool and fills `retry_after` when it refuses. Entries are never erased. Each IPv6 address is its own key, and a mapped IPv4 address gets a different key from the same plain IPv4 address. A /64 holds so many addresses that a per-address limit barely applies to IPv6, and a busy server's map only ever grows.

I'll split this into a `TokenBuckets` table and a `RateLimit` that owns four of them. An IPv4 address keys its own bucket. An IPv6 address keys by its /64. The /56 and /48 around it get buckets 4 and 16 times as large, so that many /64s from one customer cannot each take a full share. A board-wide table is used only when `board_per_minute` is above 0.

Keys become a fixed 18-byte array holding family, prefix length and bytes, in place of strings. That makes a network and an address comparable in the same table. Because a request must take from every bucket it belongs to or from none, the table exposes `level`, `take` and `wait` separately. `RateLimit::take` can then check all buckets under its one mutex before spending anything. When it refuses, `retry_after` probably has to come from the slowest bucket that is short. The result becomes an enum (`taken`, `address_limited`, `board_limited`), so the caller can word its answer.

Memory is bounded in two ways. First, `forget_full` drops every bucket that is full again. That changes nothing, since a key the table does not hold already reads as a full bucket. With a burst equal to a minute's tokens, a bucket is full again at most a minute after its address's last request. Second, `capacity` (default 100000) caps each table. A `std::list` kept in most-recently-used order, indexed by the map, lets the longest-idle key go first when the table is full. Any text that does not parse as canonical address text counts as one shared "unknown" address rather than being trusted.

Elsewhere, `ServerOptions` gains `board_tickets_per_minute` (1200), and the comment on `tickets_per_minute` now says it is per address, meaning an IPv6 /64. The server's call site needs a look so it handles the enum and calls `forget_full` from some periodic point. Whatever formats the address must hand over canonical text.

Tests should pin down several things:
- Two addresses in one /64 share a bucket.
- Separate /64s in one /48 run into the larger bucket.
- `::ffff:a.b.c.d` and `a.b.c.d` share a bucket.
- A refused request spends no token from any bucket.
- The board limit reports `board_limited`.
- After a quiet minute `forget_full` leaves `size()` at zero.
- At capacity, the longest-idle key is evicted first.